Keyboard shortcuts shown in the menus do nothing today. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+C while a window is focused sends the key to the focused view, and the matching menu item never fires. F10 also does not open the menu bar, so the menus cannot be reached without a mouse. The wanted outcome: a Ctrl (or command) key combination that an enabled main-menu item lists as its shortcut chooses that item, including items inside submenus, and F10 opens the first menu of a window that shows a menu bar. Keys that match no shortcut still reach the focused view as before.

At present `Application::sendEvent` treats a key-down as belonging to the menus only when `MenuTracker::shared().handleKeyDown` takes it, which happens while a menu is open. Every other key goes to `window->sendEvent` and from there to the first responder. Nothing ever compares a key with the `keyEquivalent()` of the items in `mainMenu_`, and nothing listens for F10. That is the whole reason shortcuts and keyboard access to the menu bar are missing.

I want the menus to see the key before the first responder does, so I'm folding two more checks into the `keyForMenu` condition after the tracker check. The first walks `mainMenu_` for an item whose key equivalent matches. The second handles F10. I could let each view interpret Ctrl keys itself, but then every view would need its own copy of the shortcut table, and a menu item such as Copy should act the same wherever focus sits. The item's action goes out through `sendAction` with its target and the item as sender. That is probably how an Edit item reaches a text field, which now answers `copy`, `cut` and `paste` through `respondsToSelector` and `performSelector`.

For matching, I accept Ctrl or the command key and reject anything with Option. The characters must be non-empty and at most two UTF-16 units, which allows a surrogate pair. I convert them to UTF-8, and if Shift is down and the result is one byte, I upper-case it, so Ctrl+Shift+Z matches an item whose key is "Z". The search skips separators, descends into submenus, and takes only items that are effectively enabled. The first match wins. A menu that contains itself could loop forever, so recursion stops past a depth of 16. F10 counts only when the key code is `kKeyCodeF10`, a window exists and `showsMenuBar()` is true, and then it opens the first menu through `openMenuBarItem(window, 0)`. Both helpers need private declarations in the header.

Tests should check these cases:
- Ctrl+Z and the command key both fire an item keyed "z".
- Ctrl+Shift+Z picks the "Z" item.
- A disabled item is passed over, and the key falls through to the window.
- Option combinations never match.
- An item two submenus deep is found.
- F10 opens the first menu only when the window shows a menu bar.
- An unmatched Ctrl key still reaches the first responder.